The image converter carries its job state as loose pieces. An integer job kind (1 for standalone, 0 for filter) travels down into the image document writer, along with a separate title string, and the DSC creator name is worked out there from that integer. Meanwhile the page size and the stamp position come from their own scattered option fields. I want the image path to take the same per-job description and the same printer settings grouping that the shared code now uses. Creator, title and run mode should come from one place, so standalone and spooler runs behave consistently and the magic integer goes away.

Today `writeImageDocument` takes an `int jobKind` and a title. It hands them to `writeImageSetup`, which calls `creatorName(jobKind, g4)` to get "imgtops"/"imgtog4" or the historical "qmpvf"/"qmpg4f" names, then calls `writeDscHeader` with a creator string and title. The DSC header now takes a `JobContext` plus a `pagesAtEnd` flag and a fonts pointer. The command-line parser fills in the job's mode, name and creator, and `imageCreator` there reproduces the same mapping. So the local `creatorName` here duplicates that work and is fed an integer the callers no longer have. The cause is that job identity is split across arguments instead of living in one object.

I pass `const JobContext&` straight through from `writeImageDocument` to `writeImageSetup` and drop `creatorName`. I could keep computing the creator locally from `job.mode` and `opt.image_g4`, but the parser already stores `job.creator` after options are read, including any g4 switch. Computing it here as well would give two sources that could drift. For the header I pass `pagesAtEnd` true and no fonts. I believe the image document names no fonts, but whether true matches the page counting this writer did before still needs a check against the header's implementation.

The option layout also changes under me. `opt.image_stamp_position` becomes `opt.image_printer.stamp.position`, used both in `writeImageArea` and in `writePageSetup`. The old page-size lookup came from `setiot.h` and started from a 595×842 default before `getPageSize`. I replace it with `sheetSize` from the paper module, so the includes move to `devicesetup.h`, `paper.h` and `stamp.h`. I should confirm `sheetSize` always sets both outputs, since I no longer pre-initialise them. The header's declaration and the caller that now builds a `JobContext` change in step.

Tests should pin these down:
- The `%%Creator` line for each program name, in both modes, including `imgtog4` when g4 is on.
- The `%%Title` for a named file and for standard input.
- The `ury` clamp written only when the stamp position is 0 or 1, at height minus 0.35 inch, for the default sheet and for a tray-selected size.